The test about collect phases that have no collect function hardcodes three modes (host info, VM list, guests) and the strings "1", "2", "3". When a phase gains a function, or a new phase without one is added, the test goes stale or checks the wrong set. It should instead follow whatever the collect code actually treats as function-less phases, so it stays correct as phases change.

Right now APhaseWithoutFunctionGoesThroughItsHostsAndCollectsNothing calls startEsxiCollectCmds once for each of kModeHostInfo, kModeVmList and kModeGuests, then once with nullptr. It separately builds the expected log from a literal list of "1", "2", "3". So the test states two things on its own: which modes lack a collect function, and what their numbers are. Neither comes from the code under test, so the two can drift apart. I want the test to walk the same per-phase description that the collect code uses, skip any phase whose collect pointer is set, and for each remaining phase build a param from its collectMode and call startEsxiCollectCmds. The expected DEBUG line then uses std::to_string(phase.collectMode) rather than a literal, so the numbering comes from one place.

I build the expected lines in the same loop as the calls. The resulting order is unchanged: one TRACE per call, followed by one DEBUG for each of the two IPs. The nullptr call moves after the loop and still adds the final TRACE. If no phase lacks a function, the expectation collapses to that single trailing TRACE, which is still meaningful. The phase table and its fields need to be reachable from the test, probably through the watch_ps header; I still need to check that. The test should pin down the exact sequence of TRACE and DEBUG lines per function-less phase and per host.